Every generator that writes a single file currently repeats the same boilerplate: its output path, the writability check, the busy-guarded start that names the object, the output stream and the decimal setting reader. The copies in the object-dictionary and define generators are near-identical. We want one shared implementation so new single-file generators stay small and behave consistently.

Right now ObjDictGeneratorBase and DefineGeneratorBase each carry their own outputPath() (the output folder joined with gen_objdict.c or gen_define.h), isOutputWritable() via isFileWritable(), and a startGeneration() that returns GeneratorBusy while busy, sets the object name and calls startWorker(). Each also has its own out() over an AtomicFile member and a decimalSetting() built on Helper::toDecimal. The define generator differs only in resetting per-run state (warnings, the dynamic CAN flag, the date format) before it starts. I'll move all of this into AbstractGenerator. A subclass then names its file through a virtual that returns it, and resets its state in a per-run hook that the base start calls in the driver's thread.

An empty file name has to keep working for generators that write several files. For those, the default writability check returns true and the object name is left alone, and they can still override both virtuals. The abstract header needs a QTextStream forward declaration, and the abstract source file needs the helper include. A test should check that a minimal one-file subclass gets the path, the writability check, the start, the stream and the per-run hook from the base alone, and that the hook runs once per start.